The check for whether the CPU may take an interrupt runs after every bus operation and sits on the hot path. While the processor runs at priority 7 with a request pending, the check should turn the request away as cheaply as possible. This is a speed-up only: which interrupts are taken must not change.

Today may_interrupt first compares c.busOperation with c.opFetch, and only then checks bit 0x80 of the PSW. The check runs after every bus operation. The usual case where it matters is a processor at priority 7 with a request already waiting, and then the bus comparison is wasted work. The priority bit alone settles it. Both tests are plain reads with no side effects, so swapping the order of the && operands gives the same result for every input. Only the cost changes, since the PSW test now short-circuits first. I'll add a comment so nobody later flips the order back for readability.

I could reorder at the call sites instead, but this one inline function is where the condition lives. Changing it here keeps every caller the same. The workstation board-mode test, also polled after every bus operation, is being made cheaper alongside this.

Tests should confirm that interrupts are still taken only at an opcode fetch with PSW bit 0x80 clear. They should also confirm that nothing is taken when either condition fails.